The recording test Ui only captures message boxes and scripted confirmations. The Ui interface now also has a warning beep, the account window's existence, its status bar panels, the open session's live rows, the period refresh, and the end-of-period bill. Tests of the per-tick pricing and account-period code cannot observe or steer any of these. The fake should record every call and let a test choose whether the account window exists.

Today the fake Ui records every showMessage in a messages list. It answers confirm from a queue of answers, and falls back to defaultAnswer when the queue is empty. The Ui interface now has new virtuals with empty default bodies, and accountWindowExists returns false by default. So the fake still compiles, but it silently drops those calls. It also always reports no account window, which probably means a test can never reach the branches that update the window. Relying on the defaults is therefore not enough. I will override each new virtual and keep plain public fields next to the existing ones, in the same style.

For beep, refreshAccountPeriods and showEndOfPeriodBill, counters are enough. accountWindowExists returns a settable accountWindowOpen flag that starts false, matching the interface default. setAccountStatusText stores the text in a QMap keyed by panel, so it keeps the last text for each 1-based panel. That needs the QMap include. updateLiveRows appends the session row and the performance row to two parallel lists, so a test can check every tick in order. Tests should check the beep count, the status texts for panels 1 to 3, and the live rows when the window is open.